The picture preview pane and the gesture dialog's picture panel each set up their side pane in their own code. Both use a borderless frame 169 pixels wide and a column inset 6 pixels from the standard controls and 4 lower than their top. Both then add a sunken paint panel at least 145 pixels tall that fills the remaining height. Because these details are duplicated, the two panes can drift apart. I want the layout defined once, shared by both dialogs, so they keep looking the same without any visible change today.

Today TPicturePreviewPane's constructor does all of this itself. It sets NoFrame and a fixed width of 169, creates a QVBoxLayout with margins of 6 and 4 and no spacing, and builds a "paintPanel" QFrame that is StyledPanel and Sunken, with a minimum height of 145 and an inner zero-margin layout. It adds that panel to the column with stretch 1. The PaintBox is created with paintPanel as its parent. TOpenGestureDialog::buildPane repeats the same steps on its picturePanel. The only differences are the rows it places above the paint panel and the "Preview" accessible name it puts on paintPanel.

I'll move this into the shared dialog helpers, next to AddSidePane. SetUpSidePane prepares the frame and returns the column. AddPaintPanel creates the sunken panel, puts the surface in it, adds it to the column with stretch 1, and returns the panel. Returning the panel lets the gesture dialog keep its paintPanel member and its accessible name, so the helper doesn't need a parameter for that. The panel's parent is taken from column.parentWidget(). That works because SetUpSidePane installed the layout on the pane.

Because the helper now reparents the surface, PaintBox no longer needs a parent in its constructor. It becomes explicit and takes only the pane, and TPaintBox is likewise created without a parent. A surface has no parent between its creation and the addWidget call, which is fine. The header needs forward declarations for QFrame and QVBoxLayout, and the implementation needs to include QVBoxLayout. Tests should pin the 169-pixel width, the 6 and 4 margins, and the 145 minimum height. They should also check that paintSurface ends up inside a frame named "paintPanel" in both dialogs, and that the gesture dialog's panel is still accessibly named "Preview".